Every engine interface class for the scene-node family repeats the same boilerplate: a class-id constant, a type-record accessor carrying the script name, and sometimes factory functions. The copies drift and are easy to get wrong. Each class should state its base, id and name once. The S-side classes also need a hook where their member definitions can live.

Today SLeaf_I and TLeaf_I derive straight from SNode_I and TNode_I. Each one declares kClassId and a GetTypeRecord that calls EngineTypeRecord with its own type and a name string. That means the class type, id and name are all typed by hand in each class. Nothing checks that the id, the name and the type agree, and the same pattern appears in Branch, Field, Geometry, Light and the others. The concrete classes also hand-write Create and CreateExtra using NewEngineObject or NewEngineNode. I'm moving all of that into a CRTP base, EngineClass<Self, Base, Id, Name>, which takes the name as a string template argument. Concrete T-classes get an optional fifth argument naming the paired S-class, so the base can build the node-plus-S-object pair.

The base is inserted between each class and its old parent, so the inheritance chain stays SLeaf_I to SNode_I to Object_I. SLeaf_I gets a declared static Define() for its member registration. I have to write that definition somewhere, probably in the matching source file. TLeaf_I gets no Define(), matching TNode_I. Abstract leaves like SLeaf_I should not gain a factory. I need to check that EngineClass only provides Create when it is given the S-pair argument, or when the class is otherwise concrete. Tests should pin down that each class's kClassId and type-record name are unchanged, that IsA and casts along the chain still work, and that creating TLight still produces an attached SLight.